The main window currently holds the whole album state itself: the album record, the remembered lists, the track lists and the chosen newsgroups. It also decides how saving works, including whether to write the .sfv, updating the file name and rewriting the remembered lists. Because of this, none of the album workflow can be driven or tested without the Qt form. We want the window to become a view over a separate album session that owns this state and its operations. The window should only show and edit that session, and the user-visible behaviour should stay the same.

Today TFormMain owns FAlbum as a unique_ptr it creates in FormCreate. It also owns RememberedLists, TrackLists and ChosenNewsGroups. SetNewsGroupEntries sorts the entries with SortIgnoringCase before storing them. SaveRememberedLists reads the five combo boxes' texts and calls the free ::SaveRememberedLists with the program folder, then redisplays each list through ShowRememberedList. ButtonMakeNFOClick runs the whole save sequence itself: the sfv question via MayReplaceSfv, SaveAlbumDocuments, setting FileName, saving the remembered lists and reporting the error. The form therefore mixes presentation with album logic that cannot be exercised without widgets.

My plan is to replace those four members with a single TAlbumSession Session from generate/AlbumSession.h and route every access through it. Album() becomes Session.Album(), and a new AlbumSession() accessor exposes the session itself. FormCreate stops allocating FAlbum. It loads the remembered lists into Session.Remembered and stores the preferences in Session.Preferences before applying them. Storing them probably lets the session's save path consult them without asking the form. The newsgroup list goes through Session.NewsGroups()/SetNewsGroups, so the case-insensitive sorting now belongs to the session, not the form. The combo box is still refilled from the session's list after setting it.

The form's SaveRememberedLists goes away entirely. The session's Save call is expected to take the box texts from the session, which StoreAlbumFields fills. It is also expected to write the lists and report failures itself. After saving, the form only refreshes: RefreshTrackListing and the new ShowRememberedLists. ShowRememberedLists replaces the per-list ShowRememberedList, since every caller looped over all lists anyway. I considered keeping a thin SaveRememberedLists wrapper on the form. But that would leave the box-reading and file-writing split across two layers, which is exactly what I want to remove.

Edge cases need care. ShowRememberedLists indexes a fixed array of five boxes by Session.Remembered.size(), so that size must stay five, matching the boxes order. ButtonMakeNFOClick now refreshes the listing and remembered lists even when the save fails. The status line is shown only on outcome.Saved, with SfvWritten and SfvKept choosing the suffix. I need to check that Session.Save reports errors and the kept-sfv notice itself, because the form no longer calls ShowError or ReportSfvKept there. Track reading moves to Session.ChooseTracks with a TTrackObserver whose Added callback only updates the display. ClearTracks delegates the resets to Session.ClearTracks.

Tests should then target TAlbumSession directly. They should check that newsgroups come back sorted ignoring case and that ClearTracks resets FileName to "Untitled" and empties the tracks. They should also check that Save writes the remembered lists with the current texts and reports Saved, SfvWritten and SfvKept correctly when an existing .sfv is declined.